A crafted HEIF file can declare a small primary item, a few hundred pixels, while its grid claims a canvas of gigabytes. Decoding then lets libheif try to allocate that huge image before anything rejects it. The decoder should refuse any intermediate image larger than what the file itself declares, before the memory is allocated. Separately, some libheif error messages end in a newline. That breaks our one-line failure reasons. Reasons should come out as a single clean line.

In DecodePrimary I already read the item's size (w, h) and the ispe-declared coded size (cw, ch), clamped at zero, to decide whether the picture is coded larger than shown. Nothing stops libheif from building a grid canvas or coded frame far bigger than any of those. A lying grid header can therefore make libheif allocate gigabytes before our own memory estimate ever matters. libheif's context has a maximum image size limit that it checks before allocating. I'll set it from the largest side the file declares, std::max of w, h, cw and ch. Doing my own pre-check of the grid would mean parsing grid boxes myself, and libheif already enforces this at the right moment. I set a per-side limit rather than an area: libheif 1.15 interprets it per side, and later releases square it into an area. The margin has to cover codec block rounding, up to 128 pixels for AV1. It also has to allow for 1.15 refusing a side exactly equal to the limit, so I add 129. I clamp to INT32_MAX before the int cast.

In Check, e.message may end in a newline. I'll copy it, fall back to "error" when it is null or empty, and strip trailing whitespace using isspace on unsigned char (which needs <cctype>).

Tests should cover several things. An ordinary grid image and an AV1 file whose coded size is rounded up to blocks still decode. A grid whose canvas far exceeds its ispe fails cleanly without a large allocation. A libheif message with a trailing newline becomes a one-line reason.